When a run is stopped with SIGTERM or SIGINT, the log says nothing about tables still being written, so nobody knows how much reached each target. A file-size limit or a closed stdout reader also kills the process outright. Both should be reported and handled cleanly.

Today the signal watcher takes the write gate, removes temporaries, then writes one critical line naming the signal, drains the logger and exits with 128 + the signal. Whatever a table target held at that moment stays there, and the log never says how many rows that is. I want one error line per unfinished table, giving the row count its target holds, before the critical line. It goes to the logger when one exists and to stderr otherwise. The list should come from exitguard after the gate is locked, so the counts cannot move while they are reported. Getting "row" versus "rows" right for a count of 1 is a small detail.

SIGXFSZ and SIGPIPE end the process by default, with no step_end and no report. I ignore both in the SignalWatch constructor, so the write they would interrupt fails with an error that its writer reports. An existing test traps XFSZ in the shell; it can drop that trap. New tests should pin down three things. First, a SIGTERM mid-table logs exactly the rows the file holds. Second, a CSV target over the size limit keeps whole lines, fails the remaining rows and exits 1. Both tests need to run with one worker and with several. Third, the header comment has to describe both behaviours.